A node that relays ledger changes to its seed has two cases that are not covered today. In the first, someone who can see the node's requests to the seed copies one, request id included, and sends it to the node before the seed has answered. In the second, an ordinary node runs on the seed's well-known port while the seed runs on the node port of the same host. In both cases each relayed change must be applied exactly once, at the seed. The node must keep relaying and syncing, stay connected, and end with the seed's ledger.

I don't yet know how the node treats an inbound request that carries one of its own relay request ids. It probably handles it like any client request, which means it could apply the transfer locally, answer it, or wait on the original in-flight relay. Any of these is wrong. The worst is waiting: if whatever delivers the copy holds the original until the node is done with the copy, the node is waiting on itself. I need to check the relay and request-id handling before I trust it. What I want is simple: the node drops such a copy without writing a byte and keeps the seed's answer to the original as the only result.

To pin this down I want a process-level test with a man in the middle. It must do exactly what an outsider could do, so I'm not simulating the node's internals. The forwarder sits on `seed::kSeedPort` in front of a seed on 40090. It reads each request whole, using the header end and Content-Length. It sends that request verbatim to the node on `seed::kNodePort` and waits for the node to finish with it. Only then does it pass the request to the seed and return the seed's answer. Because it waits, a node that stalls on the copy stalls the test instead of passing it. `answered_copies` counts copies the node answered with any bytes, and it must stay at zero. The forwarder also records each request line it forwards to the seed, so I can count syncs.

The first test registers amara and bruno through the node, then sends 12 concurrent transfers of 0.01. Concurrency matters because duplicate detection tied to the in-flight set could misfire under parallel relays. All 12 must answer 200. The seed must take exactly 12 × 0.01005 from amara and hold exactly 12 `P2P_CREDIT_TRANSFER` audit records. The node's own audit log must hold none. After that, one more transfer must succeed. With heartbeats at one second, at least two `GET /api/ledger/sync` lines must reach the seed within 3 s. The node's `ledger_state` must equal the seed's, and `/api/status` must report `seed_connected` true. If too few syncs arrive, the failure text dumps everything the seed was sent, since that is what I'd want to read.

The second test covers a layout where the seed's address resolves to the same host. The seed listens on `kNodePort` and an ordinary node on `kSeedPort`. The node's first road to the seed is itself. It has to recognise that and reach the real seed on the node port, not relay to itself and apply locally. Here I check that 20 sequential transfers of 0.5 land at the seed, with bruno at exactly 10 and amara down 20 × 0.5025. The node must have no transfer audit records. After 3 s of syncs the node must show the same bruno balance, the same `ledger_state`, a working login for bruno, and a connected status. That last group catches a sync that quietly wipes the relayed accounts.

Both tests need a hosts file that maps `deployment::kSeedHost` to 127.0.0.1, and they need a private network namespace so the fixed ports don't clash with anything. When unshare isn't permitted they skip rather than fail. Findings accumulate into a string compared with empty, so one run reports every broken property at once.

Whatever the fix turns out to be, probably in the relay path and in how the node resolves its seed, these tests describe the outcome and not the mechanism. I compare ledgers with a small `same_ledger` helper that checks `ledger_state` is an object on both sides and equal, so an error body can't count as a match.